When a peer floods a one-to-one chat window with a burst of long messages, the window has trouble keeping up. Every message goes straight into the conversation box as it arrives, so the box grows without limit and work is repeated for each message. The window should stay responsive under such a burst. The box should show the newest messages in order, never more than a fixed size, and should keep no undo history for text it drops. When logging is on, the log must still hold every message exactly once, in order. Status lines and headers must keep their correct place among the messages.

Right now, `SetChatMsg` plays the sound, shows the window, and then writes each received message straight into `rtfMesreceive`. For every message it inserts a "says" header through `insertHeader`, clears `rtfmestemp`, loads the RTF with `setSelRTF`, runs `ReplaceRTFPictures`, and appends the result with `appendScratchTo`. A flood of hundreds of big messages therefore means hundreds of RTF parses and inserts into a box that is never trimmed. My plan is to hold received messages in a `ConversationBacklog` while more records are still waiting to be read. They then go into the box together, so a burst costs one pass instead of many, and the backlog can drop the oldest messages so the box stays under `ConversationBacklog::kMaxCharacters`.

I could trim `rtfMesreceive` after every append instead. That still pays the full per-message cost, though, and it leaves undo steps behind. So `SetChatMsg` will only call `keepInBacklog()`. The per-message rendering moves into `composeMessage`, which takes the target box and a message with its header and rich text. That lets it write either to the visible box or to `mRetired`, the box where messages dropped unshown are gathered for the log. Its body goes in through `ConversationText::InsertIndented` with `kBodyIndent`. Ordering is the edge case to watch. Anything else that writes to the box has to flush pending messages first, or a status line or our own header would jump ahead of messages that arrived earlier. So `insertHeader` and `AddStatusLine` start with `showBacklog()`, and so does `Form_Unload`, before it decides whether to log. `Form_Unload` also needs `logging()` and `logLabel()` split out so the retired messages can be logged under the same label as the main log.

While I'm in here, reads of the option form go through `UserOptForm(mCtx)` rather than `mCtx.UserOpt->`, and I'll do the same in `frmGroupChat`. The test should send a burst of several hundred long messages, with and without logging. It should check that the box stays under the bound, has no undo available, and lacks the first message. It should check that the newest messages appear in order and that more than ten remain. When logging is on, the log must hold every message once, in order.